When a script hits a limit (such as a step or time limit) inside an event that its own statement raised, the user sees the same error twice. The inner event handler reports it, and then the outer script call reports it again. The error should be reported once, by the outer call.

Today `ScriptError` says whether a script's try/except may catch it, but nothing more about where it ends up. When a script statement triggers a host event, the bound slot in `ScriptEventBindings` calls back into the same script. That slot catches every `ScriptError` and shows it, because nothing may leave a slot. A limit is not catchable, so the outer call of the script also ends with that same error. Its caller, such as `CallScriptRoutine`, shows the error a second time. The error has to carry whether an outer call will report it.

I am giving `ScriptError` a flag, `endsOuterCall`, with a getter and a setter, defaulting to false. Only `Execution` knows whether an outer call of the same program is running, so the error carries the answer and each catcher does not have to ask. `Script::run` and `callUpdatingArgs` wrap the execution, set the flag from `execution.outerCallEnds()`, and rethrow. The slot and `CallScriptRoutine` stay silent when the flag is set. The flag has a setter because it is set after the error is thrown. A test should check that a limit reached inside a nested event produces one message, and that a plain top-level error is still shown.